A few statements in the MKV run code, and one log call in the demux run, are wider than the project's line-length limit, or cram an if/else onto single lines. That breaks the formatting convention and makes diffs and reviews harder to read. They should be reformatted, with behaviour left exactly as it is.

In the LPCM branch of the timeline code, the assignment to t.startMs adds msFromOrigin of the first anchor's pts to that file's shift divided by kTicksPerMs. It sits on one line that runs past the column limit. In the playlist naming code, the language choice puts each branch body on the same line as its condition, and the else-if that logs notALanguage is also overlong. The "Subpicture colours" message in the demux run has the same width problem. This is a formatter-compliance pass, not a logic fix.

The wrapping follows what the formatter would produce. The assignment breaks after the equals sign, the if/else bodies each move to their own line without braces, and the long string concatenation breaks after an operator. I'm not renaming anything or splitting expressions into temporaries, because that would mean reviewing semantics. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter check afterwards should leave these statements alone.